The commands that write a report to a file each decide for themselves which file types they accept, and they disagree. `print --out` takes .pdf, .frp or .xlsx but not .png. `report run` takes .frp, .pdf or .png but not .xlsx. `frp export` writes only a workbook, and `frp render` takes only .pdf or .png. Each command also keeps its own list in its error message. Every command that writes pages should accept the same file types and write them the same way. Its usage error should name that same set, so users aren't left guessing which command handles which format.

Today `RunPrint` chooses an `OutputKind` by testing the end of `--out` with a local `EndsWith` helper: .frp, .pdf or .xlsx, and otherwise a usage error that spells out those three. `WriteOutput` then dispatches the kind to `SavePrepared`, `ExportToWorkbook` or `PrintPreparedToPdf`. `report run` has its own copy of `EndsWith` and its own set of extensions. `frp render` and `frp export` hard-code theirs as well. Nothing ties these together, so adding a format means touching every command, and the commands have already drifted apart.

I'll have all of them look the path up in one shared table of output formats through `FindOutputFormat`. Each entry knows how to write pages and whether it must be drawn through Qt. Each command builds its usage error from `OutputFormatList(TfrOutputUse::Pages)`. In `RunPrint` that makes `EndsWith`, the `OutputKind` switch and `WriteOutput` go away. Because `WriteOutput` sits outside the anonymous namespace, it and `OutputKind` are probably declared in a header, and I still need to check that header and any other callers. Print to file then becomes `format->WritePages(report, out, {})`.

The GUI application used to be created only for a real printer. Now it is also needed when the format has `NeedsGui` set, which is PNG, so `print --out x.png` becomes possible. The condition is `toPrinter || format->NeedsGui`, and `format` is null on the printer path. It only works because `||` short-circuits, so the order matters. `SystemPrinters()->Start()` stays printer-only. PDF no longer goes through `PrintPreparedToPdf` with a default `TfrPrintChoice`. It goes through `WritePreparedPdf` with the indices from `PageIndices`. I need to check two things here. First, that an empty page list makes `SelectedPages` select every page; otherwise `PageIndices` throws "No page … is selected". Second, that the PDF matches what print produced before. The old comment promised that every writer puts its file in place only when it is complete, and I want to confirm the shared writers keep that before I drop the comment. Extension matching also changes: the table takes the name from its last dot on, when that dot is in the final path segment, instead of testing the end of the whole string. Whether that matching ignores case is worth a look.

Tests should pin down several things. Print accepts a .png and writes its pages; PNG writes one file per page, and `RunPrint` ignores the returned list. `.pdf`, `.frp` and `.xlsx` still produce the same files. An unknown extension gives the usage error with the shared list. `--printer` behaves as before, with no crash from the null `format`.